Every gauge definition repeats the same hand-written builder: a constexpr function that takes the gauge by reference, default-constructs a copy, fills in the header with name, size and callback, links the element chain back to the global, writes the mouse list, and returns the copy. This boilerplate hides what actually differs between gauges. I want each gauge, starting with the Bendix KD1572 DME indicator, declared directly as a constinit global from its name, optional callback, elements and mouse areas. Its behaviour must stay exactly the same.

Right now make_dme takes a DmeIndicator&, builds d, sets d.header through gauge_header with the name "Bendix_KD1572_DME", self.roots, 100, self.mouse_areas and dme_callback, calls link_chain over the face, knob icon, display texts and display cover, and writes the mouse list through write_mouse_list. Then dme_gauge is initialised with make_dme(dme_gauge). The flaps/gear, compass and registration gauges follow the same pattern. The only things that really vary per gauge are the name, the size, the callback, the element sequence and the mouse list.

The other gauges are moving to a shared gauge_records(self, options, elements(...), mouse list) helper. So I'm rewriting dme_gauge the same way, with {.name = "Bendix_KD1572_DME", .callback = dme_callback} and no size. The registration plate passes .size_mm = 150, so I expect the default to be 100, matching the old value here. I should confirm that default before relying on it. The element list and the mouse areas carry over unchanged, including the nested area_begin/tooltip(0x317A)/tooltip(0x317C) blocks and the two knob click areas. I'm moving the anonymous-namespace close above the global so the helpers stay file-local, and I'm keeping the clang-format guards around the aligned mouse list.

I need to watch that the self-reference is still valid in a constinit initialiser. That means the helper only takes addresses of dme_gauge's members. A test should compare the built records against the old layout: the header name, size 100, the callback, the chain order and links into dme_gauge, and the mouse list ending in list_end.